A cash sale at WIRM made under the Others option with the senior's discount type is treated as a senior sale. A fixed-price item on it wrongly gets a discount. Its customer is not a senior, so the line should carry no discount. The Senior option itself should keep giving one.

When the discount facts for a line are read, a row that stores the senior's name at the senior's rate is marked Given::Senior. The Others option with the senior's type writes exactly the same name and rate, so the two cases can't be told apart by that alone. A fixed-price line then picks up the senior discount even though the customer is no senior. I plan to narrow it at the point where the flags are built. If the given is Senior, the name starts with "CF-SENIOR", fixedPrice is not zero and column 7 of the row is zero, I treat it as Given::Other. I am inferring that column 7 is zero only under Others and not under the true Senior option, so that still needs a check. Lines without a fixed price, and the real Senior option, should behave as before.

To pin this down I'm adding a found sequence to the FoundSequences test that runs a WIRM cash entry through tbrPharmaButton16 and frmCashEntry. It picks a customer and fills cell 1,1 of Frame1/flexMSEntry with "100203", which is probably a fixed-price item typed over the first line. It then presses alt P twice, which brings up frmChargeslip and the "You have no entries yet." box. The test then checks that no invariant breaks.